The end-to-end and PDF tests, and the benchmarks, drive the entry window by reaching straight into its members: entry.PushButton1, entry.PushButton3 and entry.box(...). That ties them to how Form1 exposes its controls today. The tests should instead find buttons and text boxes by object name, the way the preview's ListView1 is already looked up. Then the window's internals can change without breaking them.

Right now the end-to-end test clicks entry.PushButton3 for the sample and entry.PushButton1 to go to the preview, and it fills txtNameOfBuyer through entry.box(QStringLiteral(...)). The PDF test does the same through QTest::mouseClick on the member pointers. Those members and that helper are part of Form1's public surface only because tests use them. Meanwhile the same test already does control<QTreeWidget>(form, "ListView1") on Form2, so lookup by object name is the established pattern. I'll use control<TextBox>(entry, "txtNameOfBuyer") for the box. For clicks I'll use a shared clickButton(entry, name) that I'm adding to WindowEvents.h, which every test that uses it then has to include. I won't copy a find-then-click line into every test. The benchmarks should use control<QPushButton>(...)->click() directly and not pull in test-event helpers.

One case to watch is a misspelled object name. The lookup should fail loudly and not return null and crash later. I also need to confirm that the buttons really carry the object names "PushButton1" and "PushButton3". The test should keep pinning the same behaviour: no messages after clicking, the preview visible, and the page count matching ListView1's rows after the long buyer name.